Message boxes shown without a caption currently come up titled "エラー", the title Windows gives an uncaptioned box. That makes every caption-less confirmation or notice look like an error, and it is not the program's name. Such boxes should carry the application title "Mivo" in both the Qt host and the headless test host, and the headless host should record the caption as it is actually shown. Two more gaps need closing. The window interface should let a slow step on the window's thread show a wait cursor, with nested calls. The date/time picker contract should be written down, including what an invalid value means.

Right now the dialog host header defines kDefaultCaption as "エラー", and the Qt message box builder uses it whenever the caption is empty. The headless host does something different: it stores the raw caption, so an empty caption stays empty. The two hosts therefore disagree, and the Qt one labels harmless boxes as errors. I'm putting kAppTitle = "Mivo" in the window header, because IWindow::MessageBox and IDialogHost::MessageBox both need it and that header is the lower layer. kDefaultCaption goes away. CreateMessageBox switches to kAppTitle. The headless window and host both pass the caption through a small CaptionOf helper, so tests see the same title the Qt host would show. The MessageBox comments on both interfaces should say that an empty caption means kAppTitle.

For the wait cursor I'm adding BeginWaitCursor and EndWaitCursor as virtuals with empty default bodies, so window implementations that don't care compile unchanged. Next to them goes a non-copyable RAII WaitCursor that calls Begin in its constructor and End in its destructor. Calls nest, so the headless window keeps a depth counter plus a count of how many times the cursor was shown. Its EndWaitCursor never lets the depth go below zero. The Qt side still needs its own override; probably it should use the application's override cursor.

The picker comment now documents DTM_SET/GETSYSTEMTIME semantics. Setting an invalid value clears the picker to "no date", and reading it then returns invalid. The headless SetPickerTime currently ignores invalid values, so I'm changing it to reset the stored time to a default PickerTime. Tests should check four things: an empty caption reaches the recorded box as "Mivo" and a given caption passes through unchanged; nested WaitCursors bring the depth back to zero while the shown count goes up; an extra End leaves the depth at zero; and setting an invalid time after a valid one reads back invalid.